The export benchmark times each of our exports once and prints that single figure next to the office suite's figure. Our exports are short, so a brief burst of load on the machine can easily decide the number, and the comparison wobbles from one run of the benchmark to the next. I want each of our exports measured over several runs, with the reported time being the middle one and peak memory the largest seen. The printed note below the table should say how many runs the figure is the median of, so the comparison is steadier and honest about how it was made.

Today main walks the rows and, for each, calls ours once with the self path, format, database file, kind and target, and takes that Figures as the result. It has ok, seconds, cpuSeconds and peakMegabytes. Our exports finish quickly, so one run is at the mercy of whatever else the machine happens to be doing at that moment. The office conversion is much heavier, and I am leaving it at a single run; only our side gets repeated.

I want a small helper that takes a run count and a callable returning Figures, runs it that many times, and picks the run with the median wall time. I sort on seconds and take the element at size / 2. With the odd count I plan to use, 3, that is the true middle. The median run's cpuSeconds comes along with it, so wall and processor time still describe the same run. Peak memory is different: the worst case is what matters, so I take the maximum across all runs. If any run fails, a median of the rest would mislead, so the helper returns a default Figures in that case. That presumably has ok false, which still needs a check, and the table would then show the failure. Passing a std::function with a lambda capturing by reference keeps the call site readable. It also reuses the same target path each run, which is fine since every run rewrites the file. I need headers for algorithm, functional and vector.

The footnote printed after the table currently says "through the program's commands; peak: the whole program…". It has to state the median and the run count. I feed the count into printf with %d from the same constant, so the text cannot drift from what was done.

There is no unit test for the benchmark itself. I would check by hand that a run prints plausible figures and that the footnote shows 3. The helper could be tested with a fake callable: check it takes the middle seconds, takes the maximum peak, and fails as a whole if any single run fails.